The project is moving to a single clang-format configuration so that formatting checks can run on every file. In the number-conversion tests, the case tables for ReadNumber, WriteNumber, RoundHalfEven2 and Fixed4 are laid out by hand in aligned columns. Running the formatter over them would repack those rows and make the inputs and expected results hard to compare at a glance. The randomized switch in the NumberText test also does not match the formatter's output. The test file should pass the formatter cleanly, and the case tables should stay readable as grids.

The number tests keep their examples in brace-initialised arrays: ReadCase entries for ReadNumber, pairs of value and text for WriteNumber, pairs of value and rounded value for RoundHalfEven2, text and tick pairs for Fixed4::FromText, and the a, b, product triples in Fixed4 ProductsAndTexts. Each table is written as a grid, several cases per line with padding so the columns line up. That padding is the point. Someone reading `{"0,00005", 0}` next to `{"0,00015", 2}` and `{"0,00025", 2}` sees the half-even rule at work without counting anything.

Once the project's formatting style applies, it owns the whitespace in these initialisers. Judging by how other sources reflow under it, with arrays like kPowersOfTen repacked to a wider line and long call arguments rejoined, it would repack these tables by its own rules and drop the grid alignment. It would also take the comment after the Fixed4 products row (`// 0,00005 -> even`) into account when breaking. So I want each of these five tables wrapped in a `// clang-format off` / `// clang-format on` pair. The markers go just around the array declaration and close before the loop that checks the cases, so the loops and EXPECT lines are still formatted normally. The same pattern already fits the hostile-text table in the monkey test, which gets the same treatment.

I could instead rewrite the tables as one case per line, which any formatter leaves alone. That would roughly triple their height and lose the side-by-side reading that makes patterns like rounding toward even visible. Another option is to tune the style, for example by changing how braced lists are binned. That would affect every initialiser in the project to protect a few test tables. Local markers are the narrowest choice.

The switch in NumberText QuickPathsAgreeWithTheDigits is different. It puts each case on one line as `case 0: value = ...; break;`, the first three with a trailing comment. That is not a table worth protecting. It is just code the formatter would break up, so I rewrite it the way the formatter expects: the label on its own line, then the assignment, then `break;`. The comments that named each shape (amounts, near halves, anything) now go after the `break;` so they stay with their case without making the assignment lines longer. The default branch has no comment and keeps none. The values, the distribution and the order of the random calls stay the same, so the generated sequence, and with it the test's coverage, is unchanged.

The edge case to watch is marker placement. A missing `on` would quietly switch off formatting for the rest of the file. So each `off` needs a matching `on` before the next statement, and none of them should sit inside an initialiser list. I also need to check that the markers are plain line comments on their own lines, because clang-format honours them in that form.

No behaviour changes, so no new test is needed. What must hold is that every existing expectation passes as before, since the case data is left in place and never edited. A formatting check over the file should then report nothing to change. If the project wires a format check into the build, this file should pass it.